The conversion run has no way to read the source file, write the result, and swap it in place of the target. The platform file layer can only do what it already offers. If a run is interrupted or the patch tool fails, the user's original file could be left half-written. The target should instead be replaced in one step by a complete result, with its permissions kept.

Today the File class offers position and seek along with its existing operations. It holds a single descriptor, and its constructor is private. There is no public way to open a file for plain reading without a lock, or to create and truncate one for writing. There are also no helpers for creating a scratch file, renaming, or testing whether a path exists. The conversion code needs all of these. It copies the source in blocks and runs the patch tool into a separate output file, then flushes that output and renames it over the target. Writing straight into the target would leave a damaged file whenever the run fails partway.

So I am adding static OpenForReading and CreateForWriting factories, which keep the constructor private. I am adding WriteAll, which loops over short writes and retries on EINTR, and Sync, which wraps fsync. For replacing the target, I am adding a free function that creates a hidden, uniquely named file beside the path. It uses exclusive creation so it never takes an existing name, and it copies the target's permissions when the target is there. I am also adding RenameFile, which only works within one file system, and EntryExists, which counts dangling symbolic links as present. Tests should pin down several things: the scratch file lands in the target's directory and never collides, the permissions carry over, a failed run leaves the original file and no stray files behind, and a long name still produces a valid scratch name.